When a script asks about a key by a name that is not one of the key names, the name is quietly read as the key of its first character. Writing "space" checks the S key, "left" checks L, and "A" is not the A key at all, because key names are lower case. Scripts then fail silently and it is hard to see why. In development mode, such a name should draw a warning that says how it is being read and, where a likely intent can be guessed, what the author probably meant. Names that are read as written should draw no warning.

Today `KeyFromName` checks the id against the named-key table and otherwise returns `QuarnKey` built from `id[0]`. That fallback is deliberate, since single characters are a valid way to name keys. The trouble is that the same path takes every mistake: names other libraries use ("space", "esc", "return", "lshift"), wrong case ("Enter"), typos, and upper-case single letters, whose code is not the letter key's. Nothing tells the author. I want a separate function, `KeyNameAdvice`, that returns the warning text or an empty string, and that leaves `KeyFromName` unchanged. Development mode can then call it and print the text. A pure function that returns a string is easy to test and leaves the decision to warn with the caller. I still need to check how devmode is wired to call it.

The function returns empty for an empty id (that case already gets a ScriptError in `KeyFromName`), for any exact table name, and for any single character other than 'A' through 'Z'. An upper-case letter gets its own message telling the author to write the lower-case letter. Any other longer id is not a table name, so it always gets the "means the key of its first character" message. The suggestion comes from the first match in this order: a small alias table of common foreign names, compared case-insensitively, which also covers the space bar being `" "`; then `nearestName` from util against the table names; then an exact case-insensitive match. If nothing matches, the message points to docs/scripting.md. Lower-casing uses unsigned char so that non-ASCII bytes do not cause undefined behaviour.

Tests should check these cases. "arrow_left", "x" and "" give empty. "A" suggests 'a'. "space" and "Space" both mention `" "`. "esc" suggests 'escape'. A near miss of a table name suggests that name. Gibberish falls back to the docs pointer. Every non-empty message for a longer id should name its first character.